The card button reaches the particle system through optional script hooks in g_scriptMediaHooks. Every call has to null-check the hook first, and if the hook is missing the sparkle silently does nothing. Game code that holds a particle-system object should be able to start and stop it directly, the same way scripts do. The card's sparkle should keep its current behaviour: it is stopped when created and starts when a card is added, unless the level is starting.

Today nG_BtnCard::SetDefaults attaches the effect and then calls g_scriptMediaHooks.psStop(attached, true), but only if that pointer is set. In OnMessage, for NG_MSG_ADD_CARD, psStart on m_effect.Get() runs only when the level isn't starting, the handle resolves, and the hook exists. The hooks are filled in by nE_RegisterParticleType. That makes game code depend on the registration order and on a table that really belongs to the script layer. The particle module now exposes nE_PsStart, nE_PsStop and related functions directly, and the script bindings call them. So this file should include nE_ParticleSystem.h instead of nE_ScriptApi.h and call those functions. That is better than keeping a hook table, which other modules are dropping too.

The header says each function does nothing for null or for a non-particle object. So the explicit m_effect.Get() check in the ADD_CARD branch can go, and the level-starting guard stays. nG_HoCollector gets the same treatment. A test should pin down that these functions ignore null, other object kinds and empty systems. It should also check that start, pause and mask still reach a real implementation without any hook setup.